The formatting header can give a full local date-time or a short date, but it cannot give only the local wall-clock time. The dashboard needs to show times like "14:05" in the user's locale, always as 24-hour hour and minute, in this machine's time zone.

Today the header has two date-time helpers. formatLocalDateTime writes a moment in the local zone through a cached format per locale. formatShortDate writes a value's own calendar fields. Neither one gives the time alone. I'm adding a declaration that takes a moment and a locale and writes the locale's "Hm" pattern. The "Hm" skeleton keeps it 24-hour while letting the locale choose separators and padding. I don't hard-code "HH:mm", because that would lose what each locale does, and I don't trim the date-time output for the same reason. On the implementation side, I'll pull out the pattern-generator setup formatShortDate already uses into a helper that returns a UTC format, with a fallback pattern when the locale gives none. I'll also share the wall-clock-millis conversion with formatLocalDateTime.

Tests should pin en-US "14:05" and de-DE "09:07", which includes zero padding. They should also check that a UTC moment formats the same as its local equivalent, so the zone shift is covered whatever zone the test machine is in.